The product chooser, the firmware version chooser and the device chooser each carry their own copy of the same OK/Cancel button setup and dialog-ending logic. The three should share one behaviour, so it stays consistent and is only fixed in one place.

Today ProductSelectComponent's constructor repeats the device chooser's code. It adds itself as listener to okButton and cancelButton, makes them visible, gives them the IDs "ok" and "cancel", and sets the size to 300 by 200. Its buttonClicked looks up the parent DialogWindow. Cancel calls closeButtonPressed, and OK calls exitModalState(1), each only when a dialog is found. FirmwareSelectComponent has the same copy. DeviceSelectComponent already exposes a static layOut shared by these choosers, so I follow that pattern. I add static addButtons and endDialog helpers there and call them from all three components. That is simpler than a common base class, because each chooser already inherits differently.

The behaviour must stay the same. A click with no parent dialog does nothing. Any button other than OK or Cancel does nothing. The IDs and size stay as they are. The header comment on layOut should also mention the product chooser. A test should find the "ok" and "cancel" children by ID, check the 300 by 200 size, and check that OK returns 1 and Cancel closes the dialog.